Several GUI tests each copy the same two pieces of setup: they point the per-user settings store at a temporary folder by hand, and they catch an expected modal dialog by firing a one-shot zero-delay timer that checks the active modal widget. The copies drift apart, and a missed or late dialog can stall a test. I want both behaviours shared in one place so every test isolates settings and answers dialogs the same way.

Right now the `DataUndoTest` constructor calls `QSettings::setPath` for the native user scope with `temp.path() / "settings"`, and the main-frame, section-frame, document-window, screenshot and random-action sandbox code repeat that line. In `MenuActionsOpenTheirDialogs` each command queues a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` once. If that widget is not a `QDialog` at that moment, nothing happens, and the modal loop started by `trigger()` has nothing to end it. The commands test works around this with its own `WhenOpen`, which closes any other modal, so the two files already behave differently. A timer that outlives its test could also act on a later test's dialog.

I am moving the settings redirect into `rave::testing::KeepSettingsIn` in `settings_sandbox.h` and the dialog handling into `rave::testing::WhenModalOpens<D>` in `modal_dialogs.h`, which passes a `D&` to the callback. Patching each timer lambda separately would keep the copies apart. `WhenModalOpens` returns an answer object that the caller keeps as `answer` for the whole test; I mean it to be `[[nodiscard]]`, probably so it can be tied to the test's scope and stop acting once that scope ends. `WhenOpen` becomes a thin wrapper that sets `seen`. I should check whether the helper still closes unexpected modals, as `WhenOpen` did, so nothing hangs. The existing test still has to pin down that each action opens a dialog whose window title matches, and that `reject()` closes it.